The graph-drawing test fixture has its own private code for capturing OpenGL feedback. It sets up the feedback buffer and projection, counts points, lines, polygons and bitmaps, and maps window coordinates back into scene space. The contour tests already rely on a separate feedback helper. That leaves two parsers for the same token stream, which can drift apart and which both need fixing when one has a bug. I want one general-purpose feedback walker that every test uses, including this fixture. Each test should keep the counts and vertices it gets today.

Today `GraphDrawTest::Capture` does all the feedback work itself. It allocates a float buffer of `1 << 22` entries and enters `GL_FEEDBACK` mode with `GL_3D`. It sets the viewport to `kSize`, loads an orthographic projection spanning `-kReach..kReach` on every axis, resets the modelview and runs the draw callback. It then checks that `glRenderMode(GL_RENDER)` did not report overflow and hands the buffer to a private static `Parse`. `Parse` walks the tokens. A point adds one vertex. A line or line-reset adds two. A polygon reads its vertex count and then that many vertices. Bitmap, draw-pixel and copy-pixel tokens each count as a bitmap with one vertex. Pass-through tokens are skipped. Anything else raises `ADD_FAILURE`. Each vertex is unprojected from window coordinates back to scene units, and z is flipped.

The contour tests include a separate feedback header that does much the same job. Keeping two walkers means two places to get the token layout wrong. I want a single shared walker in a header named for OpenGL feedback in general rather than for contours. It will take the draw callable, the feedback type, the reach and the window size. It will call back once per primitive with a kind and that primitive's unprojected vertices. The fixture then only has to map kinds onto its counters. The walker needs four kinds: point, line, polygon and pixels. Pixels covers all three raster tokens, so `bitmaps` keeps its present meaning. I prefer this over having the fixture share only the setup code and keep its own switch. The token parsing is the part most likely to go wrong, so that is the part worth sharing.

The details the shared walker must keep are the ones `Parse` handles now. Line-reset counts as an ordinary line. Polygons carry their own vertex count. Pass-through tokens take one extra slot and produce nothing. An unknown token should fail loudly rather than loop forever. A negative count from `glRenderMode` should still be reported as overflow. The unprojection must match the present formulas exactly, including the sign flip on z. Otherwise depth-sensitive expectations in the graph tests will change. Because `Capture` reads `v[0]`, `v[1]` and `v[2]`, it must request `GL_3D` so that every vertex has three components.

The contour test sources need to switch their include to the new header. Any helper names they used from the old contour header will probably need checking against the shared one. Once the fixture no longer uses it, the private `Parse` and the `private:` section can go.

For verification, the existing `GraphDrawTest` cases are the main check. Their point, line, polygon and bitmap counts and their vertex positions should come out unchanged. It would also be worth pinning down that a line-reset token counts as a line. A pass-through marker should not shift the vertices that follow it. A polygon's vertices should unproject to the scene coordinates that were drawn.